The VFE model always splits a frame across every thread the machine has, even for a small preview frame. For small frames that costs more CPU in total than the wall time it saves. By default, a small frame should run on fewer threads. An explicit --threads N should still be honoured as given. The benchmark's report and its --threads help text should show the thread count each read-out actually uses.

Today the benchmark's Run prints BoardVfeThreads() beside each mode's wall time, and that value is the single machine-wide count: either the count set by --threads or the machine's default. Once the library scales the default count to the frame's size, that figure would misstate what a preview mode runs on. So in the report line I ask for the count that fits this mode's read-out, using BoardVfeThreadsFor(m.width, m.height). It computes the count from width times height, one thread per block of samples, clamped between one and the most allowed. BoardVfeThreads() now returns that upper bound. The report must not read the global frame-size state, because that holds whatever frame ran last, not the mode being printed.

An edge case: when --threads is set, the count ignores frame size. The help text should say the default is the machine's count, with fewer for a small frame, and that an explicit N stays fixed. A test should check two things. A preview-sized mode should report fewer threads than full read-out on a many-core machine. With --threads set, both modes should report N.